Recursive code inside classes (fib calling itself as a method, alone, through Me, or through an object variable) is slower than it should be. Every call and operator pays repeated bookkeeping. I want these calls cheaper. Runaway method recursion must still stop with the out-of-stack error, and failures must still be marked at the right place.

Today `ArgumentBinder::accepts` takes the caller's procedure as a pointer, and `runCall` passes `frame_->proc`. That means every call reads the caller's procedure from the frame, but the value only matters inside the branch where the given count differs from `quickArgumentCount`. That branch is where the check for a procedure that Execute defined inside another lives. I want accepts to take the caller's `Frame` by reference and read `proc` only inside that branch. The common call then pays nothing extra, which is what the comment already promises for the branch itself. At the script level `proc` is null, so a procedure with `callableFrom` set still gets TypeMismatch there. A procedure calling itself is still allowed through `caller.proc != &p`. `runCall` probably always has a frame, but that is worth confirming before I dereference it.

The same effort also touches the class method paths. `callOwnMethod` takes the site expression so `runCall` marks the failure place itself, instead of the runners wrapping the call in `withFailurePlace`. Separately, an operator whose two operands both start themselves can skip its own `evaluationMayStart`. Because that removes a stack check, tests have to pin down a runaway recursion through `b(n + 1)`, `Me.c(n + 1)` and `o.a(n + 1)` still ending in the out-of-stack error. A test should also confirm that the nested Execute procedure still gives Type mismatch when called from elsewhere.